When the user closes the main window while a message box is still waiting for an answer (for example "Settings saved!" after saving the settings), the program starts shutting down at once, underneath a command that has not finished. The close should instead wait until every open message box is answered and the command that asked has run to its end. Then the program should close normally. Meanwhile the waiting boxes should be brought to the front so the user sees what is blocking.

Right now closeEvent works out the unload mode from m_sluitModus or from whether the event is spontaneous. It then goes straight to MDIForm_QueryUnload. A message box shown through FormMelding waits inside its own loop, so a close that arrives during that wait runs the whole unload in the middle of the command that showed the box. Rack windows may be hidden and the program ended before the command carries on. That is how a settings save can end up writing a rack configuration that no longer shows the window as it was.

The fix is to ignore the close while OpenMeldingen() is above zero and remember the mode in a new member. The member is -1 when no close is waiting. The visible FormMelding top-level widgets get raised and activated. ZetHoofdvensterIngeschakeld is probably what runs once a box's command finishes, so it is the natural place to resume. When no boxes remain and a close is pending, I queue a call that sets m_sluitModus to the stored mode, calls close(), and resets it. Queuing matters because the command that showed the last box must finish first. Calling close() directly from there would still cut into it. Nested boxes are covered because nothing resumes until the count reaches zero.

Tests should check that OpenMeldingen counts nested boxes correctly. They should also check that closing during "Settings saved!" keeps the window visible and ProgrammaBeeindigd false while the box waits. After events are processed, the program should end, and the saved .rcf should still hold Show=True.